Assistive technologies such as screen readers (via the AT-SPI bridge) get nothing useful from our controls today. Every control should answer a request for its accessible description with a base framework description. Controls like buttons can then build on it with their role, states and actions.

Right now TControl::Dispatch has no case for WM_GETOBJECT, so the message probably goes to the default handler, and no control can report what it is to the accessibility bridge. The bridge asks with WM_GETOBJECT, using OBJID_KXINFO in LParam and a pointer to a TAccessibleInfo in WParam. I want the base control to fill that struct through ctl::DescribeControl and return Result = 1. Any other WM_GETOBJECT request, or one with a null WParam, should still go to DefaultHandler so existing behaviour is unchanged.

I'm putting this in the base Dispatch instead of a virtual method on TControl because the message chain is already how controls override behaviour. TkxCustomButtonControl can catch the same message, call its base Dispatch to get the framework's description first, and then amend it through its own DescribeAccessible with role, pressed, default and popup states and actions. ControlsInternal.h needs the DescribeControl declaration and a forward declaration of TAccessibleInfo, and the file needs to include Accessible.h. A test should check three things: WParam is filled and Result is 1 for OBJID_KXINFO; a null WParam falls through; and a button's description keeps the base fields while adding its own.